Pressing STOP and choosing Halt program each rebuild the same stop request by hand in the form: reset the caption to "RUN", then end the run at once if it stands stopped under the debugger. The two copies can drift apart, and Halt program while stopped has no test. Both should act identically, including ending a run that stands at a stop.

At present RunBtnClick and HaltProgram each set runBtn_'s text to "RUN" and then call EndRunNow if RunHost().Stopped() is true. A running program notices the caption at its next line end. A run held where F11 or a breakpoint stopped it gets no next slice, so it has to be ended on the spot. Having that rule in two places in the form is fragile. The run host already owns EndRunNow and the stopped state, so I'm moving the rule into WindowRunHost as RequestStop. It sets the caption through SetRunCaption(kCaptionRun) and ends the run now if it is stopped. Both form handlers then become a single call to it. HaltProgram still processes events afterwards.

The early-return check in RunBtnClick, for a stop that was already requested, stays as it is. The header comment for RequestStop should explain why a stopped run ends immediately. I'm adding a test next to the STOP one: step with F11 until the run is Stopped, choose MenuCompHalt, and check that Running() is false, the button reads "RUN", and StoppedLine() is 0. The comment at the top of the test file should mention Halt program as well.